The SPDE validation pass over random-structure entries fixes the list length once, before the loop. The per-entry checks can run the caller's code, and if the list shrinks meanwhile, the loop reads slots past its end. The pass should stay within the list's current size at every step, so a shrinking list cannot cause a crash or a bad read.

`spde_pass` reads `n` from `PyList_GET_SIZE` once and then loops to `n`, fetching each item with the unchecked `PyList_GET_ITEM`. `is_spde_entry` and `check_spde_entry` can run the caller's code. The list is the gate's own, but if it shrinks while they run (probably through some path I still need to trace), later steps read beyond the live items. Copying the list up front would work too. The smaller fix is to keep the existing loop and also require that `i` be below the size read afresh on each step. The result vector stays sized to the original `n`, and `i < n` still holds, so indexing into it stays in range. Each entry is held by `reinterpret_borrow` as an owned reference, so it stays alive during its own checks.

The main loop in `enforce_random_structure` has the same pattern and needs the same guard. It indexes `spde` with `i`, and that stays in range because that loop is also still bounded by `n`. A test should use an entry whose check shrinks the list. It should confirm there is no crash and that entries beyond the new size are not visited.